The app cannot be told where the customer-service chat page lives. The demo servers now serve that page on their own origin, and the app needs its address handed in with a `--chat-page` option, checked the same way as `--start-page`. There is also no switch for the debug log, so a run cannot be asked for the extra lines; a `--verbose` option should turn it on. Separately, headless runs that bring up a private display for a web page should not leave the GL driver's "ATTENTION" notice about an environment-set option in the app's error output.

Today the argument test feeds `parseAppArguments` a long list covering headless mode, frames, screenshot, `--allow-http`, the start page, the operator and platform servers, a test account, direct login and a runtime option. It then checks that headless mode, frames, the screenshot, the operator server, the test account, direct login and the runtime option landed in `AppOptions` or `options.window`. Nothing there mentions a chat page or verbosity, because the parser does not know either. The test of mistakes pairs bad inputs with the message the user should see. For example, `--start-page` with a `file:` or plain `http:` URL gives "--start-page needs an https:// URL".

The chat page is the same kind of thing as the start page: a web address the app loads, which the demo hands out on 127.0.0.1. It should take the same URL rule and honour `--allow-http` the same way, so the loopback demo address works when that flag is given. I could fold it into a runtime `--option=` pair, but that would skip URL checking and give no named error. A first-class option lets me reject something like a `javascript:` address with "--chat-page needs an https:// URL", worded to match the start-page message. The parsed value goes into `options.chatPage`. `--verbose` is a window-level switch, next to `frames` and `headless`, so it goes into `options.window.verbose`. Probably it turns on the verbose log that other tests already set through `oskit::setVerboseLog`.

In the positive test I add both to the one big argument list, with the chat page on the demo's loopback origin. Then I expect `options.window.verbose` true and `options.chatPage` equal to that address. The mistakes table gains the `javascript:` case. The one-token-per-value form and the `--x=value` form probably share one path in the parser, but that still needs a look when I wire it in.

For the headless agreement-page run, the app starts with no display and spins up its own X server and web engine processes. `runApp` sets `LIBGL_ALWAYS_SOFTWARE=1` for every run, so those children inherit the environment. Something set there probably makes the GL driver print its "ATTENTION" notice about an option overridden from the environment, in the app or in a child. I don't yet know which variable or which process does it, and I will look at what the app passes to its children before changing anything. The test should pin the outcome only: after the run, `err` must not contain "ATTENTION". This sits next to the existing "did not settle" check, so any later regression from any of the processes shows up.

Edge cases for the chat page are the ones the start page already has: `file:` URLs, plain `http:` without `--allow-http`, and schemes that are not URLs at all. The new error case covers the last, and the rest follow from sharing the rule. The parser and `AppOptions` need the new fields. Whatever code opens the chat page has to read `chatPage` rather than a built-in address. The demo servers' own test also expects the chat page to be served, so the two ends meet.

While I am in this file I also tidy it. `<thread>` and `<tuple>` go into sorted order among the includes, and the long lines in the command strings, `ASSERT_EQ` calls and `find` checks are rewrapped to the formatter's width. None of that changes what the tests do.